MusicXML export of chords ties the wrong notes when merged voices sound the same pitch together. Take voice 1 holding C4 over a half note while voice 2 strikes C4 on the same beat. After the merge, both unison notes in the chord look "held", so both get a tie start, or the tie lands on voice 2's note. Only the note belonging to the held voice should start a tie; the other should simply last its own value. This matters so that export and re-import give back the same chords.

Today the printer records a tie start as a pair of chord element and pitch in `tieStarts_`, and `StartTie` takes only the pitch. In `WriteNote` a note counts as tie-starting when `tieStarts_.count({chord_, pitch})` is non-zero. A chord built by merging voices can hold two notes of one pitch. One is voice 1's held note and the other is a fresh attack from the merged voice. Pitch alone can't tell them apart, so the lookup marks both, or the wrong one.

I'll key tie starts on a small comparable struct with the pitch, the voice a merge brought the note from (0 for the voice's own notes) and the course. The voice comes from the note's "flags". When the lower-voice flag is set, the merge's voice number sits in those bits, and I mask them with 0x8F. I add the course ("string" attribute) because pitch plus voice may still clash when one voice plays a unison on two courses. A defaulted `operator<=>` keeps the struct usable inside the std::set pair without hand-written comparisons. `StartTie` changes to take the key, so every caller that starts a tie needs a look and must build the key with the same `KeyOf` helper. The caller side and the `WriteNote` lookup have to derive it identically, or no ties match at all. The header comment on ties also gets a short note about unisons.

The test should merge voice 1 (C4, E4 as halves) with voice 2 (C4, D4, E4, C4 as quarters). It checks that only voice 1's unison notes carry the start and stop, giving "C+ C D C- E+ E E- C". Then it re-imports the exported text and compares the first voices' chords with the original.